The per-sender rate limiter builds a text string from every sender's address on every message just to look up its counting window. That lookup sits on the path for each incoming message. The table should be keyed by the address itself, with the same limiting and sweeping behaviour as now.

Right now `RateLimiter::take` keeps its windows in a `std::map<QString, Window>` keyed by `plainAddress(sender).toString()`. So each message pays for a string conversion and an ordered, string-compared lookup. Once a second it walks the map with an explicit erase loop, dropping windows whose start is 1000 ms or more in the past. I want to key on the normalized `QHostAddress` directly in a `QHash`. That avoids the conversion and gives average constant-time lookup. Nothing depends on ordering, since the sweep and the lookup both work per entry.

With a `QHash`, the manual iterator loop can become `removeIf`. I keep the same `nowMs - startMs >= 1000` predicate and read `startMs` through the iterator's `value()`. In the header, `<map>` is replaced by `<QHash>`. It is worth confirming that `qHash(QHostAddress)` is available in our Qt version. The point that matters is that `plainAddress` still normalizes, so that, probably, IPv4-mapped IPv6 and plain IPv4 forms land in the same bucket.

A test should pin down that both forms of one sender share a single limit. It should also check that different senders are counted separately and that expired windows are swept after a second.